When Keytune is running it holds the keyboard, so keytune-cli commands that need the keyboard contend with it or fail. They should go through the running Keytune whenever it answers. If Keytune runs with no keyboard attached, the command should report that no device is found rather than open the keyboard beside it. When Keytune is not running, the commands should keep working directly as they do today.

Today DeviceSession always loads libHidServ.so from the program folder, calls Init, starts its own DeviceLink, and exposes commands() and link() from that link. A running Keytune already owns the keyboard through its own link, so a second owner in keytune-cli fights it for the device. I want the session to ask the running Keytune first. The service side lends the window's transport over the session bus, and ReportTransport can forward every ExchangeReport to a callback. On the CLI side I build a ReportTransport with an empty HidServApi, point its exchanges at the bus wire, and wrap it in DeviceCommands. That keeps every command unchanged instead of teaching each one a second path.

The keyboard lock has to be the one Keytune reports, falling back to the default path only when that is empty, so the two programs take turns. link() goes away, and commands() picks whichever backend is open. Any callers of link() still need a look. If Keytune answers but reports no keyboard, open() fails with the no-device result plus a permission hint when one is found, while openQuietly() just returns 1. A test should pin down that exchanges route through the callback and never reach the library, and that the lock path is chosen correctly.